The test harness that drives the audio stream always waits, up to five seconds, for the player to have enough sound buffered before each callback. That never lets tests check what happens when a callback comes before enough sound is read ahead. Real audio hardware calls back on schedule regardless. Tests need a way to issue a callback right away, so underrun behaviour can be checked.

Today `pump` returns -1 if the stream is inactive. Otherwise it polls `player_.soundReady(frames)` every millisecond until that is true or a five-second deadline passes, then runs the callback into a buffer pre-filled with -2.0f. The wait makes tests deterministic. But it means a callback always sees a fully read-ahead player, unless reading stalls for five seconds, and that is slow and clumsy to rely on. I'll add a trailing defaulted parameter, `waitForSound`, which is true by default so existing callers keep their behaviour. When it is false, the deadline becomes now plus zero seconds. The loop condition then fails straight away, and the callback runs with whatever is buffered.

A separate method would mostly repeat this function, and a parameter on the deadline is the smallest change. The default keeps the five-second deadline exactly as it is. A test should call `pump` with `waitForSound` false before read-ahead finishes. It should confirm the output comes back at once and is well defined, probably silence rather than the -2.0f filler, and that later pumps still deliver the real samples.